When the error book is opened from the menu, the study window still reads "当前单元中共有 3 个单词…", as if it were an ordinary unit. The title and summary give no sign that this is the error book. When pronunciation is unavailable, the only explanation goes to stderr, which a learner never sees. The window should say which kind of drill is open, and a silent speaker should give a reason the window can show in Chinese.

Today the study window's counter label, Label7, always uses the unit wording, whatever kind of drill the engine opened. Opening the error book from the menu therefore shows "当前单元中共有 3 个单词,当前为 第  1 个", which is wrong. I want the wording to follow the DrillKind that the drill was opened with. The error book should then read "错题本中共有 3 个单词,当前为 第  1 个". The window title should become "Vokabo1.0 — 错题本". A label named drillSummary should say "错题本：3 个单词". That means the window has to learn the kind when a drill opens, not only the engine. Tests should therefore open drills through the window, not by reaching into engine().open. Units keep their number. Other kinds pass an empty one.

For speech, ModuleSpeaker already prints one "vokabo: pronunciation is off:" line to stderr, only once, however often speak is called. I'll keep that and add unavailableReason(), a short Chinese reason starting "朗读不可用：" that names the missing module. The window can put it on the status bar when Ctrl+J finds nothing to speak. In the speakerWithoutItsModuleSaysWhyOnce test I'll read the reason inside the scope while the speaker still exists. Then I'll check its prefix and the module name, and check that stderr still holds exactly one line. The error-book test pins the counter text, the title and the summary.